Recording the screen does not work yet: the app never hands the main window a way to read the X11 screen. If the display goes away in the middle of a recording, the file is left incomplete. Recording should work on X11, and a recording in progress should still end with a complete, playable file when the process exits abruptly.

Right now CRavlinApp::InitInstance builds the tray and the main window but never gives the window a screen source, so nothing can be recorded. OnProcessExit handles the case where the display vanishes without leaving the event loop. It only calls ExitInstance(0) to save settings, so a recording in progress is never finalised. I'll make the app create a CX11ScreenGrabber and pass it through SetScreenGrabber right after AddTrayIcon. The platform choice then stays in the app, and unit tests can run the window with no grabber.

In OnProcessExit I'll call m_mainWindow->FinishRecording() before ExitInstance. FinishRecording is documented as touching no window, so it is fine to call when the display is gone. I'll guard it on m_mainWindow being non-null. A test should check that an exit at this point with an active recording leaves a complete file, and that nothing breaks when no recording is running.